Copying a wind group onto the crews of a route writes derived values through the same path as user input. It also clears the route's "wind changed" marker by poking a settings array directly. Computed copies should be distinguishable from user edits, and staleness should be tracked one way everywhere, so flags stay consistent between wind, timetable and course.

Today VitrDoJm walks the crew rows. For each row whose SkupN for the route matches the wind's Skp, it calls crews.set for wind direction, speed, time to SP, time to LND and touch-and-go. Afterwards it writes false into competition.settings.GZmVitr[route - 1]. These values are copied from the wind table and settings, not typed by a user, so they belong on setComputed. I probably keep plain set for user-given values, whose refusals get reported, as setGroupWind now does. The raw array indexing with route - 1 is also scattered across files, and an off-by-one there would be silent.

So I switch the five writes to setComputed and replace the flag write with competition.clearStale(Stale::Wind, route), keeping saveTable afterwards. The callers change with it: closeWindWindow checks isStale and marks Stale::Timetable, and deleteGroupWind marks Stale::Wind. Tests that set or read GZm* flags move to markStale and isStale. A test should pin that after VitrDoJm the wind entry is no longer stale for that route.